The polynomial-roots test file has one standalone test that builds its own Random and NeverInterrupt for every row, in a table with only one answer column. It duplicates what the PolynomialRoots fixture already provides. Tidy it into a plain fixture test that reads as directly as the others, so the suite stays lean.

Right now PolynomialRootsAnswer.LinesOfRootsOrWhyNot is a plain TEST. It loops over a struct table pairing coefficient vectors with an answer string. Every row constructs a fresh Random and NeverInterrupt, builds NumericTools from them, and calls PolynomialRoots with 8. Yet all three rows ({1, nan, 1}, {nan, 1}, {1, inf, 2}) expect the same "Failed in getting the roots\r\n" string. So the answer column and the struct carry nothing. The PolynomialRoots fixture, used by AgreeWithReferenceRoots, already exposes a `tools` object.

I'll make it a TEST_F on that fixture and name it for what it checks: NaN or infinite coefficients fail. The loop goes over an initializer list of vectors, and the expected string sits inline. The "bounded time" comment moves above the test. One thing still needs a look: sharing one `tools` instance across rows instead of a fresh one per row should not matter for failing inputs, but I should confirm PolynomialRoots keeps no state between calls that could change the reply. The test should pin down that each of the three inputs returns exactly the failure line, including the \r\n.